A file name given on the command line is passed through as text today. If its bytes are not valid in the system's encoding, the program cannot open a file that exists. The file named at start should be opened by exactly the bytes the system gave, so such files load.

Right now main builds a QStringList from QCoreApplication::arguments() and decodes the arguments after "--" with QString::fromLocal8Bit. CommandLine::parse then keeps only a QString for file(), and the window loads from that. Once bytes are decoded lossily, they cannot be rebuilt. I'll add a parse overload that takes the raw QList<QByteArray>, decodes each argument with QFile::decodeName, and runs the existing text parser. That way option handling stays in one place. After that it finds the positional argument among the raw bytes, either the first after "--" or the first not starting with "-", with "-" itself counted as a name, and keeps it in nativeFile(). The text overload fills nativeFile() with QFile::encodeName.

One edge case is two arguments whose bytes decode to the same text. I only trust the raw bytes when their decoding matches what the parser took, but that case comes out as a failure with no nativeFile() because the text parser already fails on two names. main has to build the bytes from qtArgv and argv and load through FilePath::fromNative. Tests should cover UTF-8 names, non-UTF-8 names, "-\xff" after "--", and the pair of lookalike names.